The benchmark source builds its synthetic flat-list layout with its own private helper for making report columns. That helper repeats the column builder that the real list layouts use, so the benchmark and production each keep a separate copy of the same logic. If the shared way of defining a column changes, for example by setting another field or another default, the benchmark can drift and stop measuring the layouts users actually get. I want the benchmark to build its columns the same way the real list layouts do, with the same captions, fields, formats, widths and alignments as today.

Right now the benchmark defines a local column() function in its anonymous area. It takes a caption, field, format, width and an alignment that defaults to Center, fills those five fields on a Report::Column and returns it. syntheticLayout() then calls it eight times to build the columns for the rptBench FlatList. The list layouts keep a builder of the same shape under ListLayouts::Kit as col, and it probably takes its arguments in the same order with the same default. That overlap is the problem. We are already moving forms onto shared kits, with ReportWindowKit::boldArial and loadList replacing per-form copies, and this is the same kind of duplication on the report-layout side.

The fix is to include reports/layouts/ListLayoutsKit.h, delete the local helper, and bring col into syntheticLayout() with a using-declaration. That way the eight calls only change name and keep their arguments. I could write the call sites out in full as ListLayouts::Kit::col, but a using-declaration scoped to the function keeps the table of columns readable and avoids putting the name into the whole file. Keeping a thin local wrapper that forwards to Kit::col would defeat the point. A wrapper is one more place for the defaults to drift.

The edge cases all come down to whether Kit::col really matches the old helper. I still need to check that its default alignment is Center, because four columns (Visit Date, Arrive, Guests, Buses) and City rely on it. I also need to check that it sets nothing beyond those five fields that would change layout behaviour. The City column passes width 0, which probably means "fill the remaining width". Kit::col has to pass that 0 through unchanged and not clamp it. The empty-QString formats on the text columns should also stay empty. If col sets any extra field differently from a default-built Column, the benchmark's rendered output, and so its timings, would shift.

Nothing else in this file should need to change. The totals, heading, page settings and syntheticRows stay as they are. The benchmark target may need to link whatever library provides the layouts kit, so the build files need a look. As a check, I want a comparison of the eight columns this layout produces against the values the old helper set: caption, field, format, width and align for each. In particular the first two and Coin In keep their explicit Left and Right alignment, the others get Center, and City's width stays 0.